The sound-card setup wizard freezes while a source is tested. When the user moves on to test a source, the window does not repaint or respond, and cannot be closed, until the chime has finished, the test recording is saved, and later until the playback ends. If the sound server stalls, the wizard can hang indefinitely. The wizard should stay responsive throughout and should never wait forever on a sound. Closing it mid-test should stop any chime or playback, end the test recording and leave no scratch file behind.

Today `SkinButton1_Click` works out where the wizard stands by comparing the label's text with the messages `M1`, `M2`, `kM3`, `kM4` and `kM5`. `testSource` hands `m_recorder.recordTest` a callback that calls `playAndWait` on the chime. It then calls `event_pump::letPendingEventsRun` to catch up on events. Playing back the scratch recording also calls `playAndWait`, and `SkinButton2_Click` calls `processEvents`. Every wait happens inside a click handler on the UI thread, so the window is dead for as long as the chime plays, the file saves and the playback runs. Pumping events by hand afterwards only papers over that.

The fix is to make each wait asynchronous. The recorder is already moving its save off the UI thread through `saveLater`, so I split the test into `startTest` and `finishTest` and let it announce completion with a `testSaved` signal. The wizard connects to that signal in its constructor. For sounds, the `Player` interface gives me `play`, `state` and `close`. I drive them with a `QTimer` polling every `kPlayerPollMs`. A small `playThen` helper starts a sound and names the member function to run once the sound is over.

Once the waits are asynchronous, the label no longer tells the steps apart. During recording, saving and playback it shows the same message as the step before, and a click has to be ignored then, not treated as the next step. So I replace the string dispatch with an explicit `Step` enum and a `switch`. Recording, Saving and PlayingBack return at once, because the button is disabled while they run. The step also gives tests something reliable to wait on through `step()`.

There are several edge cases. If there is no player, or `play` returns an error, the follow-up step runs on the next event-loop turn via a zero-delay single shot. Whatever the recording holds then decides the outcome. A sound server that keeps reporting Playing must not hold the wizard. I read the file's length with libsndfile, and `playingSeconds` returns 0 if the file is unreadable. The deadline is that length plus 3 seconds, and the poll gives up once the deadline passes.

Closing needs care in each step. `closeEvent` sets `m_closing`. If the poll is active it stops, the player closes the sound, and if the chime was under way, `chimePlayed` asks the recorder to finish. When `testSaved` arrives with `m_closing` set, it removes the scratch file instead of showing the check. This covers both a close during the chime and a close while the file is still saving. `testSaved` ignores anything that arrives outside the Saving step. The `SourceCount + 1` check after the `switch` must now also set Step::NoneLeft.

I also split the chime-check display into `showCheck`, and move the "heard?" prompt into `playedBack`. The header needs `QTimer` and the new members. The recorder constructor loses its `Conversion` argument, so the fixture has to change to match. For tests, `testFirstSource` should wait with `qWaitFor` until the step reaches Recorded. A new test should click into Recording and confirm the button is disabled. It should fire a 100 ms single-shot timer to show events still run during the chime, then close the window. After that it should expect the recorder back at Idle, no scratch file, and the chime's player state Closed.